The link's state still lives in loose globals: the last error code, the receive buffer, the terminal readiness status, the retry count and the current reply length. Tests reach into them by their bare names, such as LastErrorCode, RcvBuffer, TerminalStatus, RetryCount and CurrentLength. That state belongs to the one link the process holds, so it should be reached through that link, and the hostile-line tests should read and seed it the same way. Nothing about how the library handles dripping replies, short frames, chattering printers or bad replies may change. Only where the tests look for the state changes.

Today the hostile-line tests read the library's state through plain globals. After a drip they check LastErrorCode against the expected code, such as ZC_ERR_SHORT_REPLY. They index RcvBuffer, checking that byte 301 holds 0x22. They pass RcvBuffer straight to RcvCmdPack and RcvCmdPack1. They expect TerminalStatus to be 2 after a printer keeps sending dots. Two tests also seed LastErrorCode with 42 before the call, so that ZC_ERR_BAD_REPLY afterwards proves the library wrote the code and did not leave a stale one.

The library is moving these fields into a single process-wide link record, reached through ProcessLink(). Its members are lastErrorCode, rcvBuffer, terminalStatus, retryCount and currentLength. Once the globals are gone, every test that touches them must go through the accessor. That covers this file and the terminal, exchange, search and fault-matrix tests as well. I would rather point the tests at the record than keep aliases with the old names. Aliases would hide where the state lives and would keep two spellings alive for the same thing.

The accessor has to hand back a reference to the live record, not a copy. The tests assign lastErrorCode = 42 and then expect the library to overwrite it. A copy would make those seeds silently useless, and the BAD_REPLY checks would pass or fail for the wrong reason. rcvBuffer must stay something that decays to a byte pointer and can be indexed. The tests pass it to RcvCmdPack, index it at 301, and elsewhere take rcvBuffer + 4 for memcmp and build a Bytes range from rcvBuffer to rcvBuffer + 5. So it needs to remain an array member rather than become, say, a vector.

None of the timing assertions should move. The dripping-reply bound still combines kReceptionMs, WireMs of the reply bytes and the 100 ms slack. The late-body case still expects "30" written back. The chattering-printer case still stays within its bound of 100 plus 39 × 100 plus 11 × 50 ms. The long command line still stays within 100 plus two lots of 39 × 100 ms. Only the expressions that name the state change; the values and limits stay as they are.

One thing I still need to check is how state persists between tests. With globals, a value left behind by one test carried over to the next. The frame-without-reply-code test relies on 7 being left in the receive buffer by GetPrintStatus. Within one test that must still hold through the record. The shared fixture's SetUp and TearDown probably need a look, to see whether they reset the record and whether that changes what the terminal fixture's "never sets the error code" TearDown check sees.

As for what the tests pin down, they keep doing so through the new path. A dripping or short reply leaves the right lastErrorCode. A seeded 42 is replaced by ZC_ERR_BAD_REPLY when a frame has no reply code or error number, or when a reply is too short for its reader. rcvBuffer holds the body at the expected offsets. terminalStatus reports 2 for a printer that never goes quiet. If any of these regress after the move, the likely cause is the accessor not returning the live record, and these assertions are what would catch it.